Season detection for dated series looks only at the values and never at the calendar, so daily, hourly or monthly data can miss obvious cycles like a week or a year. The calendar a series sits on should suggest the candidate seasons that the season search also tests.

Right now the calendar header can describe a grid through step_name, detect_grid and grid_time, but nothing turns the step into candidate seasons. As a result, series_sizes and the season search pick a period from the data alone. I want a declaration, next to step_name, that maps an axis and a step to the cycles the calendar implies, shortest first. The day, week and year count in steps for sub-annual steps, with the year taken as 365.25 days. Months and quarters get a year of 12 or 4. Business days get a week of 5 and a year of 365.25 × 5 / 7.

A day or week only counts when it holds a whole number of steps. Every cycle needs at least two steps. A step of zero or less gives nothing. I also want an overload that takes raw increasing axis values. It finds the step through detect_grid and returns empty for fewer than two values, an irregular grid, or a detect_grid that throws. run_job then passes these seasons to series_sizes, the training entry passes them on to get_init_samples and the forecast inputs, and the Python time_grid dict lists them.

Tests should pin down daily giving 7 and 365.25, hourly giving 24, 168 and 8766, and weekly giving only 365.25 / 7. They should also cover monthly, business days, and empty results for bad steps and irregular series.